The decode straight to rows always uses the built-in image byte limit, and callers cannot pass their own the way they can with DecodeAtLeast. The fuzzer needs it to honour a smaller limit so it can exercise the path the slide loader uses. Without breaking existing callers.

Today DecodeRowsAtSize hardcodes kMaxImageBytes in two places. One is the JpegReader working limit, through JpegWorkingLimit. The other is the size checks, where ImageSizeAllowed is called without a limit on both the requested width and height and the upright size after ScaleToAtLeast. DecodeAtLeast already takes a maxBytes, so this path is the odd one out. The fuzz harness passes kLimit to the full and scaled decodes and cannot do the same here. I will add a trailing maxBytes parameter that defaults to kMaxImageBytes. Existing callers keep compiling and keep their current behaviour. I will thread the value into JpegWorkingLimit and into both ImageSizeAllowed checks. The header comment will say the limit applies to the scaled size and to the resampled size.

In the fuzzer I want a helper that decodes to rows at 16×16 and at the scaled size that DecodeAtLeast was asked for. The sink should require rows to arrive in order from y = 0 with a non-null pointer. When the result is Done, exactly height rows must have been delivered. Failed and WholePictureNeeded results are allowed.